Several C++ test files each build random Newick text with their own generator, and the Robinson–Foulds test comparing the linear and bit-vector distances carries the largest one. These copies drift apart, are hard to read, and make it unclear which tree shapes are actually covered. The RF comparison should draw its random texts from the one helper the other tests use, keeping what it needs to stress: repeated and unlabelled leaves, internal labels from shared and separate sets, and texts cut short after a delimiter. It should keep the same per-shape pass condition: equal distance or equal panic.

Today `random_text` builds a tree by drawing `1 + rng() % shape.max_nodes` nodes in preorder. Each new node hangs below some node on the path from the root to the node before it. The function then walks the tree with an explicit stack to emit parentheses, commas, labels and an occasional `:1.5` branch length, and appends `;`. With probability `cut_percent` it collects every position just after `(`, `)` or `,` and truncates the text at one of them. Leaf labels come from `L<first_label>..` and are sometimes empty. Internal labels, when present, are either a shared `L` label or an `X0`–`X3` label.

The shared header is gaining `test_util::random_newick`. It takes an ordered list of leaf texts and a name callback. It repeatedly joins runs of 1 to 4 neighbours under a new node, so unary nodes and multifurcations both occur, and it can optionally cut one text in eight right after a delimiter. The homoplasy and state-inference tests are switching to it too. Keeping a private generator here would leave this file as the one place whose shapes nobody else exercises, and it is by far the longest copy. So I will rewrite `random_text` on top of the helper rather than tidy the old walker.

The new `random_text` draws `1 + rng() % shape.max_leaves` leaves. Each leaf stays unlabelled when `rng() % 1000 < unlabelled_per_mille` and otherwise gets a label from the pool. The internal-name callback keeps the old rule: empty unless `rng() % 100 < internal_label_percent`, then a coin flip between a pool label and `X<0..3>`. Because the generator now counts leaves instead of nodes, the field becomes `max_leaves`. The cut rate is fixed inside the helper, so `cut_percent` becomes a plain `bool cut`. I also have to update the seed expression in `SameDistanceOrSamePanic`, which reads `shape.max_nodes`, and the comment above the instantiation.

The parameter table needs resizing, because a leaf count yields roughly twice as many nodes as the old node count. I will roughly halve the bounds: 6, 15, 20, 20 and 40 leaves. I will drop two shapes, `InternalLabelsOtherSets` and `TinyTrees`. `RepeatedLeafLabels` and `UnlabelledLeaves` still give internal labels from both sets, and the small `SmallDistinct` shape plus single-leaf draws cover tiny trees. The shapes that previously had a nonzero cut percentage keep `cut = true`, except for the dropped one.

Some behaviour differs in ways I accept. The helper never emits branch lengths, so `:1.5` disappears from these inputs. The reader's handling of lengths is probably tested elsewhere, but that still needs a look. The helper chooses its cut point with `find_first_of` from a random offset. If no delimiter follows, the text stays whole with its `;`. A single-leaf tree with no wrapping has no delimiter at all, so it cannot be cut, which matches the old behaviour. When a cut does happen, the text ends at the delimiter with no semicolon, as before, and the unclosed nodes end up unreachable from the root. That still exercises the panic paths that `UnreachableNodes` targets. Every seed changes because the shapes change, so the exact random inputs are new, but the test remains deterministic per shape.

The test itself stays as it is. For each shape and its copy with `first_label` shifted by `pool / 3`, the linear and bit-vector distances must agree or panic with the same text. The existing counters of how often each path is taken probably guard against a shape that degenerates into all-panic or all-distance cases. After the rewrite I should confirm each remaining shape still reaches both outcomes, especially the cut shapes now that the cut rate is fixed.